The trace command's option parsing lets two kinds of bad input through. A number too large for a double, such as "--mass 1e999", is read as infinity, and the run goes ahead with an infinite mass, even though the literal text "inf" is already refused. The same happens to one entry in a list such as "--maxspeed 1,1e999". Separately, an option written with "=" and nothing after it ("--mass=", "--frames=", "--summary=") should count as an empty value and be refused, naming the option. It must not quietly consume the next argument. Each of these cases should fail with a one-line message naming the option and the text given.

The option tests already cover a table of bad arguments, each paired with the fragment of the error it must produce. "--maxspeed inf" is refused there with a message quoting 'inf', so the parser evidently rejects the spelled-out word. A decimal that merely overflows is a different path. The standard conversion turns "1e999" into infinity, flagging the overflow only through errno, and the parser then probably checks only that the whole text was consumed. That is how a mass of infinity got into a run. The fix I want is a finiteness check after conversion, with messages that say exactly that: "--mass: '1e999' is not a finite number" for a single value and "--maxspeed: '1,1e999' is not a list of finite numbers" when a sweep list holds the bad entry.

I put the list case alongside "--summary" on purpose. Lists are the sweep form, and I want to be sure the list path gets the same finiteness check as the scalar path rather than only the first one.

The second problem is the "--name=" form with nothing after the equals sign. The likely cause is that the parser treats an empty inline value the same as no inline value and then reaches for the following argument. So "--mass= 5" ends up with mass 5, and "--frames= --every 2" would try to read "--every" as a frame count. The intended reading is that "=" always introduces the value, even an empty one. For options that take a value this means "--mass: ''" and "--frames: ''". For a flag, "--summary=" has to give the same "option --summary takes no value" already produced for "--summary=false" and "--summary=0". Checking for the presence of "=" rather than for a non-empty value covers all three at once.

I considered rejecting empty values with a separate "needs a value" message, like the one a bare "--baseorbit" at the end of the line gets. But that message means the value is missing. Here it was given and is empty, and quoting '' shows the user exactly what the parser saw. Keeping to the existing "--option: 'text'" shape also lets these cases sit in the same table and loop as the rest.

The ship-file tests, TempFile together with ShipFileGivesTheSameFiguresAsTheOptions and ABadShipFileIsNamedWithWhatIsWrong, currently sit at the end of the file after the TraceCommand tests. They are option-parsing tests, so I move them up among the other TraceOptions tests, ahead of the hostile-range cases. Their bodies stay as they are. The ship reader itself gets attention elsewhere: refusing a FIFO instead of blocking on it, and keeping parse-error messages short when the parser's detail would quote a huge unterminated string. Those checks belong with the file-reading tests, not here.

The tests should pin down the exact message for the scalar overflow and for the list overflow, with the list one given alongside "--summary". The comment should record that the scalar case once ran as mass inf. They should also cover "--mass= 5" and "--frames= --every 2", where the following argument must not be taken as the value, and "--summary=" giving the takes-no-value message. After the change I still need to check that every other numeric option goes through the same finiteness check, not just mass and maxspeed.